When the home window opens with a long list of vaults, the first round of looks at the vault files starts as soon as the window is made. Every look gets queued and every folder watched before the first frame is drawn, so the window appears late. The first frame needs none of those answers, because a vault already counts as present until its look answers. The first round should wait until the window has been painted. It should still start soon if the display never paints the window.

Right now the VaultStatusCache made in MainWindow's constructor starts its first round straight away. showEvent knows about this through statusJustMade_ and skips its own refresh() so the vaults are not looked at twice. That avoids the double round, but the expensive start still happens before the first paint, and a vaultsChanged from the store would also kick off a round early. My plan is to let the cache be built in a waiting state, selected by a constructor argument that defaults to the current at-once behaviour so other users of the cache keep working. While it waits, start() returns early, so store changes start nothing and every vault reads as present. refresh() clears the wait. A new begin() starts the first round only if it is still pending, so calling it more than once is harmless.

MainWindow then overrides event() and, on the first Paint, queues begin() on the cache with a zero-delay timer so the paint itself finishes first. showEvent keeps its statusJustMade_ branch, but instead of doing nothing it arms a one-second fallback timer for begin(), covering a window that is shown but never painted. Later shows call refresh() as before. A test should build the window with refreshOnShow off and a vault whose folder has been removed. It should emit vaultsChanged and process events, then check that no round is running, no passes have completed, and the vault reads present. After showing the window and waiting for it to be exposed, the test should check that a round completes and that both the cache and the vault's card report fileMissing.